The clock's main window and the About window each handle their own picture buttons and window dragging. Each keeps spare copies of the "down" pictures, swaps them in by hand on press and release, and overrides the mouse handlers to move the frameless window. The About window needs an extra guard so that a second mouse button does not store the pressed picture as the released one. I want one shared behaviour for skin buttons and for dragging by the surface, so the two windows cannot drift apart. I also want `CurrentWav` and `AlarmStartStamp` to be read-only for outside code.

Today `MainForm` keeps `m_speakHolder`, `m_settingsHolder`, `m_minHolder`, `m_closeHolder` and `m_tempHolder` beside the `Ui` buttons, and wires each one through `connectSkinButton` with an `ImageControl`. It overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` to feed a member `SurfaceDrag m_drag`. `Form3` does the same with a local `PressImage` label, `m_closeHolder`/`m_tempHolder`, and an `m_closePressed` flag, so that a second button going down while the first is held does not capture the wrong picture. The same press-and-restore logic exists twice, and only one copy has that guard.

I will move this into a reusable button that takes both pictures through `setPictures(up, down)`, swaps them itself, and signals `released`. `Form3` connects `released` to `CloseB_MouseUp`, and `CloseB_MouseDown` goes away. The keyboard path through `SkinButton::attach` calls the button's `press()` and `release()`, so keyboard and mouse share one code path. For dragging, I will attach `SurfaceDrag` to the window once instead of holding a member and forwarding three events. Then neither header needs the drag include or the mouse overrides. `Image2` is only a picture, but a press on it should not start a drag. I will mark it `WA_NoMousePropagation` so the press never reaches the surface.

`ClockAccess` currently builds itself from the whole `MainForm`, which is probably why `ui()` is public. Instead I will pass it the list of widgets and a set of `ClockActions::Handlers` lambdas for saying the time, settings, about, minimize and close, and drop `ui()`. `CurrentWav` becomes a getter over `m_currentWav`. `AlarmStartStamp` becomes a const method documented as long clock text that is empty before the first period. Its body and every caller that assigned either field still need a look.

Tests should cover these cases. Pressing a button shows its down picture. Releasing restores the up picture even after the pointer has left it. A second mouse button during a hold leaves the up picture intact. Keyboard activation shows the same pictures. Dragging from the bare surface moves the window. A press on `Image2` or on any button does not start a drag. `AlarmStartStamp()` is empty before any alarm period has started.